When the guide starts, its main window should respond to the user from the moment it appears. The tray icon and the downloads are meant to start only after the window's first frame, but the tests do not yet pin two things down. Clicks made before that frame must take effect and be saved. A window closed before that frame must start no tray and no downloads. The tests should also run quickly. Waiting on a deadline of several seconds slows them and hides whether the start came from the paint or from the deadline.

The startup tests cover filling the controls from the settings, and a FirstFrame test checks the deferred task. That task must come after the window is painted, or at a given latest moment. It must never run at once, and never once its context is gone. For a shown window the FirstFrame test currently passes 5 s as the latest moment, waits up to 1000 ms for the run, and then only 150 ms more to catch a second run. With a 5 s deadline, the 150 ms pause says little about a late second run. The check "took < 1000" also leaves a wide gap between "the paint" and "the deadline".

I want to cut the test's latest moment to 800 ms. The check becomes "took < 700", so a run that fires on the paint is clearly told apart from one that fires on the deadline. The run may take up to 1500 ms to show. Afterwards the test waits 900 ms, which is past the 800 ms deadline, so a second run would really have come by then. This keeps the test fast and makes it sharper.

The new Startup test covers what the user sees, in a loop over two cases with a SCOPED_TRACE for each. Right after start(), backgroundRunning() must still be false. In the click case, clicking Check1 must at once save keys::vps as "True". After that, the background run must begin and a tray must exist. In the close case, the window is closed straight away and the test waits 500 ms. That wait must be past the latest moment at which the tray and downloads would start, so it probably needs checking against the application's own deadline. After the wait there must be no background run and tray() must stay null, which relies on the deferred work dropping itself with its context. Between the two cases, guide.reset() clears the application.

Other code waits for the background run too. The benchmarks and a GUI test spin processEvents until backgroundRunning(), which hangs forever if the start never happens. They should share one helper that reports failure instead: the GUI test stops with a fatal error and the benchmarks skip with an error. The station slot test also needs a look. If its buttons are only made as the slots show, it should assert that they are visible. Its marked check should also tolerate a button that is not a FrameButton.